The widget manager has its own private key codes for Tab, Shift and Control. The app shell has no way to reach the widget tree to mark it dirty, set its window focus or make fonts. The widget code should use the app's shared key code definitions. Whenever a manager is built, the shell should be able to drive the tree.

Right now WidgetManager defines kKeyTab, kKeyShift and kKeyControl as constants of its own, over a KeyCode type from the widgets directory. Widget::KeyDown and WidgetManager::KeyUp, KeyChar and LostFocus all test against those constants. The app layer has its own key codes, and it has no route into the tree. I want the widgets to include the app's KeyCodes.h and use KEYCODE_TAB, KEYCODE_SHIFT and KEYCODE_CONTROL. Then the private constants can go. In LostFocus the loop index is a plain integer, so the KeyUp call needs a static_cast<KeyCode>. That is probably because the app's KeyCode is an enum type.

To give the shell access, the constructor installs the widget-tree hooks. That way any existing manager has them registered, and the shell does not depend on widget headers. The tests need updating. Key calls become KeyCode('A') or the named constants. The old out-of-range cases at 300 and -5 become a single KeyCode(255), which should still be delivered but not recorded. I want tests that check the mark-dirty and set-focus hooks reach the manager, and that the font factory returns a SysFont whether bold is on or off.